The GL view tests each hand-roll the same machinery. ViewTestApp counts frames itself and carries its own watchdog thread to end a hung run. A test that needs to act while the loop runs, such as the idle-redraw test, spins up its own driver thread, joins it manually and registers a throwaway listener with a magic command number just to quit. This is noisy and error-prone. These tests should share one way to run the loop with a time limit, drive it from a side thread, and ask it to quit cleanly.

Today ViewTestApp derives from oxGLUTApplication and does three things on its own. It keeps an atomic frames counter that render() increments. Its runOnce() starts a watchdog thread that calls leaveMainLoop() after a limit (120 seconds by default) and passes a fake argv to run(). It leaves concurrent driving to each test. The NothingIsDrawnWhileNothingMoves test therefore starts a std::thread from inside the script, posts command 9999, and installs a local oxGUIEventListener whose only job is to call finish() on that number. It must also remember to join the thread and remove the listener. None of that is specific to the view.

I want that loop plumbing in a reusable support base, LoopApp, living in support/loopapp.h. ViewTestApp then derives from LoopApp instead of oxGLUTApplication. render() chains to LoopApp::render() for the frame count. onStart() calls LoopApp::onStart() to launch the runFor driver thread after the script has run but before the keepRunning check calls finish(). onCommand() handles CMD_QUIT by calling finish(), because GL objects have to be released while the context still exists. Everything else is passed to the base. runOnce() shrinks to runFor with 120 seconds.

I chose to handle the quit command in an override rather than keep the listener approach, because the view must tear down its GL state on quit. The base cannot do that itself. I still need to check in LoopApp that runFor joins its driver thread, that its watchdog still ends a hung run, and that frames stays an atomic counter readable from the driver. The rewritten test should keep its assertions that frames are drawn during the fade, that no frames are drawn once idle, and that idle CPU stays low. It should also confirm that runFor returns 0 when the driver posts CMD_QUIT.